The test helpers and sources no longer match what our clang-format configuration produces. A formatting check, or anyone who runs the formatter, rewrites lines that nobody meant to touch, and real changes get buried in that noise. The code should already match the formatter's output exactly, so that running it changes nothing and behaviour stays the same.

In this helper header, the UTF-8 lead-byte classification in validUtf8 is a chained ternary that has been hand-split over four aligned lines. The formatter wants the whole expression on one line, since it fits within the column limit. The push_back in coordinates has the opposite problem: it runs past the limit, so it has to break before the colon of the nan-or-atof choice. Both edits move only whitespace. The conditions (c >> 5) == 6, (c >> 4) == 14 and (c >> 3) == 30, the tokens, and the order in which values are pushed all stay as they are.

I could tweak the formatter settings so they accept the existing layout, but that would only move the churn into every other file. Instead I keep the configuration and reformat the code. The one exception is HostileCase from its constructor to its closing brace, which holds the builder-style setters. The setters read better as one-liners, so I fence that whole stretch with clang-format off/on rather than letting them expand. Because nothing changes in meaning, the existing tests should pass unchanged. The thing to pin down is that a formatter check comes out clean afterwards.